Painting text into a window narrower than its side margins can go wrong when the line has no visible width, such as a line made only of control characters. Painting should simply succeed in that case, and long text in such a narrow window should still render without harm.

In renderLine, room is clientWidth minus twice kSideMarginPx, so it goes negative when the window is narrower than its margins. The shrink branch runs when logical.width is greater than room and px is above kMinFontPx. A line of only control characters like "\x01" probably has a logical width of 0, and 0 is greater than a negative room. The code then divides by logical.width, which is zero. The existing std::max(room, 1) protects only the numerator, not the divisor.

I could clamp room to zero before the comparison, but that hides the real point: a line with no width has nothing to shrink. So I add an explicit check that logical.width is greater than 0. A normal line still shrinks toward kMinFontPx as before. For the test, I extend BadWindowFailsWithoutHarm with a very narrow window and expect paintText to return true for both "\x01" and kRetryNotice.